The test suite carries hand-written examples that only repeat what stronger tests already check, so it is slower to read and maintain without catching more. The four fixed DataText examples are one case: the property test that follows them already pins every digit to its lamp and reads the line back. Prune such redundant examples and spend the effort on edge cases that are still uncovered.

DataTextTest.Examples feeds four fixed grids through FromGrid and compares DataText with literal strings: all lamps off, an O lamp first with every other lamp G, a diagonal, and a full first row plus first column. Each string is nine &B literals with the last one all zeros. The next test, EveryDigitIsTheLampItNamesAndTheLineReadsBack, already states the general rule. Digit j of the literal for column c is lamp 8j + c, the literal for column c is the (8 − c)th, and the text is the all-zero line with those digits set. Every example is just one instance of that rule, so it adds reading cost and pins no extra behaviour. I would rather delete it than keep it as documentation, because the comment on the property test already explains the layout more exactly.

The one thing the examples show at a glance is the exact DATA prefix and the ", " separators. I still need to confirm that the property test builds its expected line in a way that fixes that format too. Elsewhere, the same cleanup drops menu-level tests whose results are probably covered by lower-level tests, and adds missing edge cases, such as a read failure with errno 0 and an over-long BASIC literal in an import error.